The benchmark program builds its own test database with a local routine. It seeds a USDJPY instrument, a US payroll indicator, one-minute price bars starting 2000/01/01 and periodic releases. It also carries its own message box stub that just prints. Other tests and tools need exactly the same seeded chart data, but they cannot reach this private copy, so the data either gets duplicated or drifts apart. The seeding should live in one place that every harness can share, and the benchmark should use it, so all of them measure and check against identical data.

Right now the benchmark's `main` opens `SQDB.DB` through a throwaway `Tdm` and calls a file-local `fill(setup, prices, releases)`. Inside one transaction, `fill` inserts the AAFXL and AAEIL master rows. It then generates `prices` AFX bars with a recursive CTE, storing the day in DDL as an integer (a one-digit day, as the import stores it) while DDR keeps the two-digit text. Last it generates `releases` AINDX rows, spaced `qMax(1, prices / releases)` minutes apart and starting 30 minutes in. Beside it sits `PrintedBoxes`, a `Boxes` implementation that prints messages and errors and answers yes to every confirmation. Both are private to this file, so nothing else can seed the same layout.

I want the seeding to become a shared helper named `fillChartData`, with the same `(Tdm&, int, int)` shape, and the benchmark to call that. The bar and release shape has to stay exactly as it is: the mixed day formats, the close-price formula, the spacing and the offset. Results from the benchmark and from whatever else adopts the helper should stay comparable to what `fill` produced. I would rather move the code than have the benchmark keep its own copy and others copy it again, because the import quirk on DDL is easy to lose in a second copy. `PrintedBoxes` goes along with it. It is probably needed wherever the shared helper's users drive `Tdm` without a UI. I still need to check whether this file uses it elsewhere and will now need a shared header instead.

Edge cases to keep in mind: `releases` of zero would divide by zero inside `prices / releases`. That was already true, and I leave the arithmetic alone rather than quietly change behaviour. The CTE bounds use `prices - 1` and `releases - 1`, so counts of at least one are assumed. The new home needs the same includes (QString formatting, `Tdm`, `Boxes`), and the build has to link it into the benchmark target and any test target that uses it.

A test should pin down the seeded data itself. After `fillChartData` with small counts, AFX should hold exactly `prices` rows and AINDX exactly `releases` rows. The first bar should be on 2000-01-01 at 00:00 with DDL as integer 1 and DDR as "01". The first release should sit at minute 30. That way any later edit to the shared helper that breaks what the benchmark relies on shows up right away.